The form window has several keyboard and display problems. A result label shows its value cut off when the number is too long for the label, instead of a rounded value that fits. Pressing Enter on a focused button does nothing, although Windows users expect it to click the button. After an error message closes, or after switching to another program and back, no control has the keyboard focus. Pasting long text into a box silently cuts it at the edit control's default limit. All four should behave as they would in a normal Windows dialog.

Today every label becomes a plain left-aligned STATIC, so a captionless label that receives a result by `setCaption` shows whatever prefix of the text fits and clips the rest. Captionless labels are the result labels, so I can pick them out with a small predicate on the control description. `classFor` then needs the whole description, not just the kind, and can give those labels an owner-drawn style. The window answers `WM_DRAWITEM` for `ODT_STATIC` and hands the item to a drawing routine in its own unit that rounds the value to fit. Because such a label paints itself, `setCaption` must invalidate it after `SetWindowTextW`. Otherwise the old fitted text can stay on screen.

For Enter, `dispatch` passes everything through `IsDialogMessageW`. That turns Enter into an IDOK command, and IDOK only does something for a default button. This window deliberately has none, because Enter in a text box must do nothing. Adding a default button would break that rule, so I handle the key before the dialog manager sees it. On `WM_KEYDOWN` with `VK_RETURN`, I check that the focus is a child of the window, that `WM_GETDLGCODE` reports a push button, and that the button is enabled. Then I send the same BN_CLICKED command a mouse click would send. The comment in `handle` about IDOK is also wrong: the command names whatever control has id 1, which here is a label. I still need to confirm that the existing checks on notification code, sender and button kind reject that command.

Focus is lost because the top-level window itself takes the focus on activation and after a message box. I'll keep a `lastFocus_` handle. It is recorded on `WA_INACTIVE` and before the error box opens. It is given back on activation and on `WM_SETFOCUS`, and `WM_ACTIVATE` returns 0 so that `DefWindowProc` does not move the focus to the frame. There are edge cases. Activation while minimised (high word of wParam non-zero) must not move the focus. A remembered handle that is no longer a live child falls back to `firstTabStop_`. If another program comes to the front when the error box closes, `showError` should not steal the focus back, so it restores only when `GetActiveWindow()` is our window. The error box itself and the layout arithmetic move to helper units, and `toWide`/`toUtf8` move to a shared header. I need to check every caller of those two functions.

For text boxes, sending `EM_SETLIMITTEXT` with 0 right after creation raises the limit to the maximum an edit control holds. A pasted text then reaches the calculation whole.

The font handling in `layOut` is wrong today: `releaseFonts` deletes fonts that the controls still have selected, before the new fonts are set. I'll move the old list aside and set the new fonts. Only after that are the old fonts deleted. While I'm there, I'll keep one `HFONT` per distinct `window::Font`, looked up by equality, instead of one per control. That needs `operator==` on `window::Font` and a `fontOf` that supplies the default font, so I should verify both exist. `releaseFonts` then iterates over the pairs.

Tests should cover these cases:
- Enter on a focused enabled button fires exactly one click, Enter on a disabled button does not, and Enter in a text box does nothing.
- Escape stays inert.
- The focus returns to the previous control after the error box and after deactivating and reactivating the window.
- A paste longer than 30,000 characters arrives intact.
- A long result is drawn rounded, not clipped.
- A DPI change relays out without a control ever pointing at a deleted font.